The logging timestamp helper always reads the wall clock itself and returns one hard-coded text format. Its local-time conversion therefore can't be checked against a fixed moment, and callers can't choose their own layout. I want local-time conversion that works for any moment a caller supplies.

Today `TimeStamp()` does everything in one place. It takes `system_clock::now()`, converts it to a `time_t`, and computes milliseconds as the epoch count modulo 1000. It breaks the seconds down with `localtime_r`, formats them with strftime as "%Y-%m-%d %H:%M:%S", and then appends ".%03d" through snprintf into a fixed buffer. Because the clock read sits inside the function, no test can pin the moment. Because the format is fixed, every caller gets the same string. I could give `TimeStamp` a time-point parameter, but that still bundles formatting with the conversion. So I'm reducing the helper to one job: take a `std::time_t` and return the broken-down `std::tm` from `localtime_r`.

With no clock read left here, the `<chrono>` include goes. `localtime_r`'s return value is still ignored, as it is now; on failure the zero-initialised `tm` comes back. Every current caller of `TimeStamp` has to change. They now supply the moment and do their own formatting. Any caller that relied on the millisecond suffix has to produce it itself, and that probably needs a look. A test should set a fixed TZ, pass a known `time_t`, and check the year, month, day, hour, minute and second fields.